The main window restores its last size and position from the settings as stored, without checking them against the present screen. After a monitor is unplugged or the resolution drops, the window can open off-screen, larger than the display, or at an unusably small stored size, and the user cannot reach it. The restored window should always open usable and reachable on the current screen.

ReadPlacement only reads MainFrmX, MainFrmY, MainFrmCX and MainFrmCY, defaulting the size to 800 by 685, and returns them unchecked. A placement saved on another monitor, or a garbage size, goes straight through. I'll add a separate pure function, FitOnScreen, that takes the placement and a ScreenArea, rather than fold the check into ReadPlacement. That keeps reading settings free of any screen query and makes the rule testable without a GUI. Whoever restores the window will still need to pass the available screen area, so that call site needs a look.

The rules: an empty screen area returns the placement untouched. A width or height below 160, where the menus and toolbar no longer fit, falls back to the WindowPlacement defaults. Size is then clamped to the screen. Horizontally, a window is allowed partly off-screen, but if less than 120 pixels of it remain on the left or it starts within 120 of the right edge, x resets to the screen's left. Vertically the top must not sit above the screen, so the title bar stays grabbable, nor within 120 of the bottom. The maximised flag passes through. Tests should pin down an untouched fitting placement, including a slightly negative x, windows from a lost monitor on either side, oversize clamping with maximised kept, and zero or negative sizes.